The messages shown when a result file cannot be written are hard-coded English. They say the target cannot be written because a folder of that name exists or the file is read-only, and translators never see them. Users running the program in another language get these failures in English. The wording should be offered for translation like the rest of the interface, and untranslated builds should still show the same English text.

Right now writeResultFile builds its failure through a small lambda. The lambda wraps a QStringLiteral of the form "The result file \"%1\" cannot be written: %2" and fills in the decoded path and a reason. The reasons, "a folder of that name exists." and "the file is read-only.", are also QStringLiterals. lupdate never picks these up, so they never reach a translation catalogue. This is a free function, not a QObject, so there is no tr() to call. QCoreApplication::translate with an explicit context is the natural fit. I'll use "ResultFile" as the context, in line with the contexts I'm giving the settings, skin, pointer picture and file list messages, and include QCoreApplication.

The outer sentence and each reason are translated as separate strings. That matches the existing split and keeps %2 as the slot for the reason. A translator can reorder %1 and %2 but cannot inflect the reason to suit the outer sentence, which is probably acceptable. The path still goes through QFile::decodeName. The throwing conditions do not change. A test should check that, with no translator installed, the read-only case and the folder case still produce exactly the old English messages, with the quoted path.